A long decode freezes the window and shows nothing until it finishes. All decoded text is held in memory and appears in Text1 only at the end. The scratch file is also written only then. The run can't be stopped once it starts. Every decoded unit stops to let window events run, which slows decoding.

The decoded lines should appear in Text1 and the scratch file in batches while the run goes on. Window handling should be paced so decoding stays fast, and the user should be able to cancel.

A screen start before sample 0 should decode from sample 0.

Today `DecodeRun::Yield` calls `processEvents` on every decoded unit. `Output()` grows for the whole run, and `RunDecodeProcedure` calls `WriteScratchFile` and `Show` only after `decode` returns. So Text1 gets a single addition at the end, and there is no exit midway. `Origin()` returns `context_.screenStart` unchanged, and `reached_` starts there too. The context comment now says decoding begins at sample 0 when the screen starts before the capture, so I clamp `Origin()` with `std::max` to 0 and start `reached_` from `Origin()`.

I pace `Yield` by time using a steady clock, with separate deadlines for text and for events taken from hook intervals. `nextText_` starts one interval ahead. `nextEvents_` is left at the clock's epoch, so the first yield always pumps; the header yield depends on that. A count of units would behave very differently between a fast decoder and a slow one, so I use time.

Passing text on means appending it to the scratch file and calling `appendText`, then clearing the buffer. For this the scratch file has to stay open across the run. I turn the one-shot write into an object that opens the file with truncate, skips writes once the stream has failed, and reports at close whether it could be created and written. Text1 still gets every line even when the file fails. `Show` must first pass on any pending output, or a message would land ahead of lines decoded before it.

For cancelling, `Yield` is called deep inside each decoder's loops. Threading a stop flag back through every one of them would be clumsy. Instead, after pumping events I ask `cancelRequested` and throw a small type that only the procedure catches. The procedure then records `cancelled`, passes on what was decoded, and still closes the file.

Tests should pin down three things: text arriving in more than one addition, the cancelled outcome with the partial text kept, and a negative screen start decoding from 0.